Today CANCEL Download appears only for "Send Logo to QNDL" on the HD unit. The diagnostics send of a picture cannot be stopped. After a cancel or a lost line, the message tells the operator what the unit's store "now holds", which the program cannot know. The unit's own word on a stream cut short is not listened for. An SD run that stops partway through its field rows sends the restore of TAKE and the fade rate where the unit still expects picture bytes. Quitting during a run should end it promptly.

Wanted: every HD picture send can be cancelled, and messages state only known facts followed by what the unit says.

The run shows CANCEL Download only when `run.erase` is set. That ties the cancel to the erasing HD send, so a diagnostics send through `PicToTQ` runs to the end. After the trailer, `finishOwed` waits `kHdEndWaitTicks` and calls `awaitStoreVerdict`, which its comment limits to a whole HD stream. The texts, per the old header comment, say what the unit's store holds. For a cancel, that means "the first N of M rows". For a stall, though, rows handed to the port may not have left the machine. I want the cancel keyed to its own condition: any HD picture Send, with or without erase. I also want the report to split into what the program knows and what the unit says. The known part is the rows that went out whole and whether the erase went out. On a stalled or failed line it becomes "at most" those rows.

The HD tail needs one place to go: `endHdStream`. Once the line has carried the trailer, it says what the cancel stopped and then awaits the unit's word, whole or cut short. That covers KZPGM and, probably, a KZERR the unit sends for a truncated stream. `SharedState::LastStream` still tells the reply interpreter which stream the word belongs to. The button stays live through that wait. Hiding it goes through one helper, `hideCancelButton`, which moves keyboard focus to the window. Otherwise focus could land on a control where a key press reaches the unit. The port-failure lambda and the stall path both set `lost` and `lostReason`, so `markLost` keeps that in one place.

Quitting is like a cancel, except nobody is left to read the unit's verdict. `stopForQuit` sets `DownloadAbort` and, when a run is active, `quitting_`. The HD tail then skips the wait for the unit's word and lets the line go once the trailer has left. `quitting_` is reset at the start of each run so a stale quit does not carry over.

The SD case is the subtle one. The unit counts field bytes after "ALD". If the run stops mid-rows and the restore follows at once, the restore is read as picture data. So the owed rows go out first, back to back, with no waits. If the port refuses one, everything after it is dropped and the restore is left out. The message then asks for a power cycle. Tests should cover several things. A cancel during rows of both the erasing and the diagnostics send must report rows sent and the erase correctly. A cancel on a stalled line must say "at most". After a cancel, the unit's word must be interpreted. A stalled SD line must keep its rows ahead of the restore.